Every frame, RunFlowUpdate steps each of a character's flow runs and then searches for that run again by its serial number, in case a command moved it. In the common case the run did not move, so the search is wasted work on a path that runs per character per frame. The update loop should skip that search whenever the run is known to still be at its index. When a command may have changed the run list, the update must still find the run correctly, or learn that it is gone.

StepRun sets the current flow run on PlayScene and clears bBreak. When an executor runs, it checks afterwards whether the run, its commands, the command pointer and nCur are all unchanged. If any of them changed, it hands the rest of the walk to WalkCommands. Otherwise it counts the command down and returns through EndStep or early on bBreak. RunFlowUpdate saves run.nSerial before the step and then always calls FindFlowRun(chara, i, serial) to get the run's index back. That lookup is needed only when a command could have moved or removed the run, and StepRun already knows when that did not happen: it reached the point where "same" held, or it never ran an executor.

I'll pass a bool by reference so StepRun can report this. It is set to false on entry and to true once the same-check passes or no executor ran, right before CountDown. Any return before that point stays false and makes the caller fall back to FindFlowRun. That covers the hand-off to WalkCommands and any early exits above the check. A false value is never unsound; it only costs the lookup. I prefer this to adding a return code or to comparing data() pointers in the caller, because StepRun alone knows whether an executor might have changed the list. cFlowRun::Step passes a local it then ignores, so its behaviour does not change.

In RunFlowUpdate, j becomes i when inPlace is true, and the existing j >= 0 branch and the Stop on finished keep working as before. A test should step a run whose command leaves the list alone and check that it finishes and is stopped at the same index. It should also cover a command that erases or inserts flow runs during the step, and check that the update still finds the right run by serial, or skips it when it is gone.